The gallery decides once, at construction, whether to reduce motion, using a setting and the desktop's effect flag. Toggling that preference later does nothing until restart. The preview's zoom ignores it entirely. Hover scaling and preview zoom should both follow the app's reduced-motion preference live.

Right now the GalleryView constructor reads the "reduceMotion" key from QSettings and ORs it with the negation of QApplication::isEffectEnabled(Qt::UI_General). It then calls m_delegate->setReducedMotion once and never again. The preview presenter never hears about it. Meanwhile ContentView already receives a shared MotionPreference, so the app has one source of truth that the gallery bypasses.

I'll give the view a setter that takes a const MotionPreference reference. It applies the current reduceMotion() to both the tile delegate and m_previews, then connects reduceMotionChanged so later toggles propagate. ScreenAssembly will call it right after setSheetPresenter. Because the constructor stops reading the flag, the view animates by default until the setter runs, so the call has to happen during assembly.

While I'm here, I'll drop the raw QSettings use. Window-state keys go through a WindowState member instead of windowStateKey(), and the hint flag goes through Preferences.

A test should flip the preference after setup and check that both the delegate and the presenter pick up the new value.